Two places decide whether a reference record sits inside a top-level group of a given type, and each does it its own way. The report code compares a decoded four-character label, and the world map code compares against a hand-built integer constant. Both answer the same question. The check should live in one place that both can share, so the two cannot drift apart and future code can ask the same thing directly.

Right now the report file has a helper, `labelTag`, that turns a group label into a four-char string, plus `insideTopGroup(rec, "CELL")`. That helper requires the first entry in `groups` to have type 0 and a label that decodes to the tag. The world-map file has `insideWorld`, which compares the front group's label against a packed `'WRLD'` constant, also with type 0. Both look only at the outermost group. I'll move this onto `Record` as a const member taking a `std::string_view` tag, declared next to `field`. Then both files can call `rec.insideTopGroup(...)`, and the two free helpers go away.

Inside the method I'll compare the label byte by byte against the tag, low byte first, instead of building a temporary string. I'll also return false when the tag isn't exactly four characters, which guards the indexing. The edge cases are an empty `groups` list, a front group whose type is nonzero, and a label that matches only partly. A test should cover CELL and WRLD records reporting true, a nested or non-top group reporting false, and a bad-length tag reporting false.